Several names the native Python module declares still do nothing useful. These are poll_events, stream_sse_events and SseEventIterator, the job-lifecycle helpers (JobLifecycle, job_status_is_terminal, job_status_from_str), OrvanClient, and the job-streaming classes StreamConfig, StreamEndpoints and JobStreamer. They are listed with signatures, but no native implementation sits behind them, so Python code that polls job events, reads a server-sent event stream or follows a job cannot run. They should be backed by the real native code under the same names, signatures and module positions, so existing callers work without change.

The registration table kRows lists every name the module exposes, in a fixed order marked by position comments, for example "positions 52-55" for event polling and streaming. Each entry is built with fn or cls, gets a signature string, and optionally a third argument: a function pointer or a frame::class_type for the bound class. Many rows already have one, such as py_auth::get_api_key, py_http::HttpClientPy and py_container::ContainerClientPy. The rows for poll_events, SseEventIterator, stream_sse_events, JobLifecycle, job_status_is_terminal, job_status_from_str, OrvanClient, StreamConfig, StreamEndpoints and JobStreamer have only a name and signature. How the registration code treats a row without a target still needs a look; probably it becomes a placeholder, not a working callable.

The cause is simply that these bindings have not been written. The native pieces beneath them are now arriving. There is an sse layer with stream_sse_request and a move-only EventStream that yields items one at a time or in batches. There is also streaming::StreamEndpoints, with factories for learning, prompt-learning, sft and graph-optimization jobs, plus fallback chains. I plan to put the Python wrappers in four binding units, py_events, py_sse, py_jobs and py_streaming, include their headers here, and point each row at its wrapper.

I will fill in the existing rows rather than add new ones or move them. The position comments show that order is part of the module's contract, and every signature string is already what callers see, so both stay untouched. The only change per row is the added target. Keeping one binding unit per area follows the pattern of py_http and py_container and keeps this file a pure index.

Some rows need care. SseEventIterator is registered with kNoConstructor, but it still needs its class type, py_sse::SseEventIteratorPy. Otherwise the objects stream_sse_events returns would be of a type the module never registered. The wrappers must also accept exactly what the signature strings promise:
- poll_events takes optional since_seq, limit and timeout_ms.
- stream_sse_events defaults method to "GET" and accepts a json_payload and a timeout.
The sse layer rejects a method text that is not an HTTP token with CoreError::InvalidInput before sending anything. It rounds a positive timeout up to whole milliseconds, and it fails any non-2xx answer with "sse_stream_failed". The Python side should surface these faithfully rather than retry or swallow them. Per-item failures such as "Parse error: ..." do not end the stream, so the iterator has to decide whether to raise or yield them, and that choice should be deliberate.

Other rows in the table, such as ProcessHandle, ProgressTracker and PromptLearningJob, stay unbound for now; this change does not touch them. Besides the four new binding units, the build's source list probably needs them added, and the sse and streaming sources must be linked into the module.

Tests should import the module and check that each of these names is now a working callable or class, with positions and signatures unchanged. stream_sse_events against a local test server should yield decoded events and raise on a non-2xx status. An invalid method should fail before any request is made. job_status_is_terminal and job_status_from_str should agree on known statuses. StreamEndpoints should build the expected paths, including a timeline only for learning jobs and an events stream URL ending in "/stream".